The parameterised tests across the suite describe each case as a positional aggregate, for example Count{"octal", "0777", 511, 4}. A reader has to scroll up to the struct to learn which number is the parsed value and which is the count of consumed characters. The same is true of the command-line, framebuffer and LED tables. I want each row to read on its own, with every value labelled by its meaning. I also want the row types named in one consistent way across the test files, so the tables are easier to review and extend.

In this file the strtoul-style conversion test takes a struct Count with four members: name, text, value and consumed. The INSTANTIATE_TEST_SUITE_P list builds seventeen rows positionally. Rows like "negated_largest" ("-4294967295", 1, 11) or "bare_0x_is_a_zero" ("0x", 0, 1) hold two adjacent integers whose roles are easy to swap when reading or adding a case. The problem is readability, not behaviour. The fix is designated initializers (.name, .text, .value, .consumed) in every row, which needs C++20 or a compiler extension. The other test files are taking up designated initializers too, so the project probably builds that way already, but I should confirm the standard setting.

I also rename the struct to CountRow and update the TestWithParam argument to match. The other files use the same scheme: Line becomes LineRow, Frame becomes FrameRow, Indicators becomes IndicatorsRow. The "Row" suffix marks the type as one entry of a parameter table, which matters now that the framebuffer file adds helper types like Call and Span beside its row type. I considered giving the members defaults so some rows could omit fields. For this four-member struct that gains little, because each row sets every field anyway. Spelling all four keeps the table uniform and the test semantics unchanged.

Designated initializers must appear in declaration order, so each row has to follow name, text, value, consumed exactly. Otherwise the build fails instead of silently reordering, which is a welcome safeguard. The literals stay as they are, including the unsigned suffix on 4294967295u and 4294967280u. The name-generator lambda still reads info.param.name, so the generated test names do not change, and filters or CI references to test names keep working.

The TEST_P body probably has no explicit reference to the old type name, but I should check the lines between the class and the instantiation, and any other place in the project that names Count. No new test is needed. The existing seventeen cases keep pinning down saturation, negation wraparound, octal stopping at 8, "0x" consuming one character, and the rejection of "- 5" and "-s". The check is that the suite compiles and the same seventeen named instances pass.